When a line in the SQL editor holds direction control characters, hovering over it shows a tooltip that only names the controls. You still cannot see how the line actually reads. The tooltip should also show the line itself, with each control made visible where it stands, so the user can tell what will really run.

Today `viewportEvent` works out `directionNotice` for the block under the cursor. If the notice is not empty, it passes the notice alone to `QToolTip::showText`. The user learns that a U+202E or similar character is there, but the editor still renders the line with the override applied. The tooltip gives them nothing readable to compare against. `BidiText::sqlShownText` already turns each control into a visible substitute, the same way the history popover shows entries. So I append the line, passed through it, after a newline below the notice. I don't want to put substitutes into the editor text itself, because that text is what runs and gets copied.

A very long line would make a huge tooltip. I cut it at 160 characters and add an ellipsis when it is longer than that. Lines of 160 or fewer characters appear whole. The ellipsis rule should be applied after substitution, so the cut falls on the shown form. The header comment on `directionNotice` should say what the tooltip now shows. The test should check that the tooltip text ends with a newline followed by `sqlShownText` of the line, which is short in that test.